The command-line tool can convert, upload, download and flash, but it cannot pull the "All Service" list of a .dnf file out as CSV or HTML. It also cannot reorder a file's services from a CSV. Users want both from the command line, matching the new File > Export and File > Import menus in the GUI, so that lists can be edited in a spreadsheet and scripted.

The command table kCommands lists each subcommand with its usage text, a one-line description and a handler. PrintUsage probably builds the help from this table. The export and order-import logic already lives in shared code that the GUI's frm_main_exchange.cpp calls: ListedServices, ServiceListCsv/ServiceListHtml and ImportServiceOrder. The CLI only needs two entries, "export" and "import-order", pointing at RunExport and RunImportOrder, which are declared in the header and implemented in cmd_export.cpp. Export chooses CSV or HTML from the output file's extension rather than through a separate flag, which keeps the syntax short. I'm leaving name import GUI-only for now. The usage strings take the same optional --flash-type N and --radio as the other .dnf commands.

Edge cases to watch are an unknown output extension and CSV rows that match no service, which should be reported rather than dropped silently. A test should convert the sample, export it, reverse the CSV rows, import the order, export again and check that the names come back reversed, with any unmatched rows reported.